The "Save Compiler" button can store settings that no run ever proved. It stays usable after the pages are edited following a successful generation. The save dialog preselects whatever catalogue entry is chosen now, not the one the run started from. The template, force-include file and sub-headers come from the current selection rather than from the run, so a saved entry can mix two compilers. Saving should store exactly the last successful run's settings and be possible only while the pages still hold them. The button should explain why it is unavailable, and a successful save should say where it went.

`WithRunSettings` copies fields 2 through 11 of `RunCompiler`, from ExeCommand to CompilerSwitches, plus `HeaderDirectories`, onto the base entry. Everything after CompilerSwitches is left alone. For a new entry, `AddCompilerBtn_clicked` fills Template, ForceIncludeFile and SubHeaders from `TemplateStr`, `ForceIncludeStr` and `SubHeadersStr` as they are at save time. For an existing entry they keep whatever that entry had. Either way, those three values need not belong to the compiler the run used. The dialog is seeded with `SelectedFamily` and `SelectedName`, which track the latest pick in the menus, not the run. So if the user generates with one entry, picks another and saves, the stored entry combines the two.

The root of the problem is that the run snapshot is incomplete. `CompilerFromPages` never records the three file fields, so `RunCompiler` cannot carry them. I want `CompilerFromPages` to include Template, ForceIncludeFile and SubHeaders. `WithRunSettings` should then copy every field from 2 up to `Compiler::FieldCount`, which runs through SubHeaders, instead of a hard-coded 12. The explicit assignments on the fresh entry go away, because the run snapshot now provides them. For the dialog I use `RunFamily` and `RunName`, which `accept` records when the run starts, in place of the current selection.

I could keep the button always enabled and save the snapshot silently even after the pages change. But then the user might believe they are saving what the pages show. I gate it instead. A new `PagesMatchRun` rebuilds an entry from the pages and compares it with `RunCompiler`. It requires `RunSucceeded`, the same `Product` as `RunProduct`, every field from 2 onward equal after trimming, and identical header directory lists. Trimming matters because surrounding blanks are dropped before every run anyway, so they should not disable saving. `UpdateSaveCompiler` enables the button only when the engine is not running and the pages match. It also sets one of three tooltips: one naming the personality the run wrote, one saying the pages have drifted from the last successful run, and one saying no run has succeeded yet.

The button has to react to every page change. The constructor therefore connects the line edits, the check boxes, the product radio button, the two plain-text lists and the models of the header and order lists to `UpdateSaveCompiler`, and calls it once at the end. `LoadCompilerSettings` changes the file strings without touching any widget, so it needs its own call. I still need to check that the places where a run starts and finishes call `UpdateSaveCompiler` and set `RunSucceeded`. The header also needs declarations for the new members.

After a successful save, the user gets a message naming the absolute catalogue path, the compiler and the family. `RunName` and `RunFamily` are then set to what was saved, so a second save preselects that entry. That update also happens when writing fails, which fits, since the entry stays in memory and in the menus.

Tests should pin down several cases. The button is disabled before any run and enabled after a successful one. It turns off when a field, a switch line, a header directory or the product changes, and back on when the change is reverted. Extra blanks around a field do not disable it. After generating with entry A and selecting entry B, the dialog offers A, and the stored entry carries A's template, force-include file and sub-headers.